The struct that the command table returns, a command's name plus how it runs, is called `CommandSpec`, and callers name their loop variable `spec`. That reads as if each item were a full specification, when it is only one entry of the dispatcher's table. Real commands are a separate type that also carries the handler. I want the type renamed so it plainly reads as a table entry, and every user updated to match, including this host-process hostile-arguments test. Tests must keep checking exactly what they check today, with the same failure messages.

Today `command_table()` and `commands_not_built()` return vectors of `CommandSpec`, a bare pair of `name` and `mode`. The name suggests something richer than a row in a list. In the dispatcher registry the type also sits beside `Command`, which holds the handler. I am renaming the struct to `CommandEntry` in the dispatcher header and giving it a short comment saying it is a command's name and how it runs, as the table lists it. A type alias kept under the old name would let callers compile unchanged, but it would leave two names for one thing, so I am doing the full rename.

A plain type rename alone would let this host test compile, because it uses `auto`. I still want the loop variable to match the type, so `spec` becomes `entry` throughout the hostile-arguments loop. That covers the invoke call, every streamed failure message, and the expected prefix "invalid args for command `…`: ". The desktop bridge test, the dispatcher's protocol-table tests and the registry constructor get the same treatment. The registry constructor builds the "is not built yet" commands from each entry. The text of every message stays exactly as it is, because only the identifier changes.

I need to grep for any remaining `CommandSpec` or `spec.` uses tied to these tables, since other places probably use them too. No new test is needed. The existing tests already pin down the behaviour that must not move: the 89-command protocol count, every answer having `ok` or `err`, the bounded time, and refusals never quoting the secret marker. If those still pass after the rename, it changed nothing in behaviour.